The `OnlineConnection` struct reads poorly. Its comment sits outside it and covers the play and watch cases in a single sentence. The fields do not lead with what decides how the rest are used: whether we are watching, and whether a host's room has an audience. The struct, and the code that fills it, should make those cases plain at a glance, with no change in behaviour.

Today `OnlineConnection` holds `link`, `session`, `audience` and then `watching`, and the comment above the struct explains the play and watch cases together. I want the comment inside the struct, beside the fields it explains, with `watching` and `audience` first. `RoomConnector::take()` should then read in the same order. It moves `link_` and `session_` first, then replaces the link with `ice_` when watching, noting that a watcher's ICE link goes as it is. Moving `path_ = nullptr` up is harmless. The include order of `OnlineMatch.h` and `RollbackSession.h` also swaps; that should not matter, but I'll build to be sure.

Reordering members is not purely cosmetic. Members are destroyed in reverse order, so `audience` will now outlive `link` and `session` instead of going first. I need to check that nothing in `RoomAudience` teardown depends on that order. I also need to check that no code anywhere brace-initialises `OnlineConnection` by position.

In `take()`, a watcher now briefly gets `link_` before `ice_` overwrites it, so `link_` is destroyed there rather than in `cancel()`. That is probably fine, but I should confirm. A test should pin down that a watcher's connection carries the ICE link and that a host gets its audience.